Every form builds its design fonts in its own way. The receiver form has a private Arial helper. The world-time form has a helper that falls back to Arial when a Windows font is missing. The logbook has a fixed 8.25 pt Arial helper. The autoscan form and the shared label builder construct a QFont inline. As a result, substitution and sizing behave differently from form to form when a design font is not installed. I want all forms to get a font the same way from a family, point size and boldness, so that fallback behaviour and sizing are consistent across the application.

Right now the receiver form builder defines an anonymous-namespace `arial(points, bold)`. It creates `QFont("Arial")` and sets a fractional point size and bold, with no fallback family. The world-time form has `makeFont(family, points, bold)`, which sets the families list to the requested family followed by Arial. Its comment explains why: Arial's metric twin sits closer to the design's Windows fonts than the system default sans does. The logbook form has `arial825()`. The autoscan label uses `QFont("Arial", 9)`, the integer-size constructor. `createLabel` builds its font inline from `style.points` and `style.bold`. So the same intent, a design font at a given size and weight, takes four or five different paths. Only one of them has any fallback policy.

The cause is simply that each form grew its own helper. The consequence is inconsistent rendering on systems without the design fonts. "Microsoft Sans Serif" in the world-time form degrades sensibly. An "Arial" request elsewhere gets no fallback at all and is left to the platform's substitution, whatever that picks. I want one place that owns this policy.

I could promote `makeFont` as it stands, but it takes a `const char*` and carries a form-specific comment. A shared `DesignFont(family, points, bold)` in a platform header (`platform/design.h`) fits beside `twips.h`. It takes a QString family, and bold probably defaults to false so that the logbook and autoscan calls stay short. The fallback-family behaviour from `makeFont` should probably move into it so every form inherits the policy, and I need to confirm that it does. Each Arial call site then becomes a direct `DesignFont(QStringLiteral("Arial"), size, bold)` call. The local helpers go away: `arial`, `makeFont`, `arial825`, and the inline construction in `createLabel`. While I'm in the receiver form, the `placed` template there is unused, so I'll drop it too.

There are edge cases to watch. The sizes are fractional (8.25, 9.75, 14.25, 21.75), so the helper must use `setPointSizeF` rather than an integer size. Autoscan's 9 pt moves from the integer constructor to the same path, which should be harmless. For the receiver form, requesting Arial with Arial as fallback is redundant but harmless. In `labels.cpp` I'm replacing the `platform/twips.h` include with `platform/design.h`, yet `createLabel` still calls `placeTwips`. I need to check that design.h pulls in twips.h, or keep both includes. The world-time form keeps its "Microsoft Sans Serif" requests, and those must still fall back the way they do today.

Other files may have their own font helpers that deserve the same treatment. That needs a search, for example for `setPointSizeF` and `QFont(QStringLiteral(` across the forms. The new header and its implementation also need adding to the build.

A test should pin down the helper's contract. Given a family, a fractional size and bold, the resulting font should report that point size exactly, the bold flag, and the requested family first, with the fallback family after it. A two-argument call should produce a non-bold font. A light check on one built form, for instance `SignalStrengthMeter` at 14.25 pt bold, would confirm that call sites still get the values they had before.